When a point already lies past the drawing extent, the range check lets it move anywhere no farther out than where it started. That can accept a coordinate too large to fit in a 32-bit integer, for example starting from INT32_MIN. Such moves should be refused.

Today InRangeFrom checks each axis separately. An axis passes if the value lies strictly inside ±ExtentLimit, or if its magnitude is no larger than the magnitude of the starting coordinate. That second branch is there so a point already outside the extent can come back in or slide along it. The flaw is that the absolute value of INT32_MIN is 2147483648, which is one more than INT32_MAX. So a move from INT32_MIN to +2147483648.0 is accepted, and that value cannot be stored back in an int32_t coordinate.

I keep the "no farther out" rule and also require the absolute value to be at most INT32_MAX, which needs <cstdint>. Clamping the starting value instead would work, but capping the result states the real limit directly. The tests should pin down three cases: moving to -2e9 from 2000000000 is allowed, moving farther out from 2000000000 is refused, and 2147483648.0 starting from INT32_MIN is refused.